A run fails as soon as a log has more distinct URL extensions than a 16-bit index can hold, even though a log can produce any number of extensions from its URLs. Such runs should complete and read every extension back correctly, on one thread or many.

Today TLogConvert::AddRecord passes the extension index through the `small` helper. That helper calls SetSmallIndex, and when the index passes kMaxSmallIndex it queues a wide index. Browser, OS and spider are bounded by the option lists, so 16 bits is a real limit for them. Extensions are different: every distinct text after a URL's last dot is a new one, so the 16-bit field is the wrong home. To keep TRecLog unpadded, I give ExtIdx a 32-bit field. The word that pays for it is Bytes. It drops to 48 bits, since the parser already treats anything wider as not a number, and the kind and flags move into the rest of that word.

In AddRecord the extension index is then assigned directly instead of going through `small`. The assignment to the Bytes bit-field gets an explicit cast to unsigned 64-bit. Outside this file, tiExt comes out of SmallRecordTables and SetSmallIndex, and the remap assigns ExtIdx directly. Tests should pin three things. A run with more extensions than a 16-bit index holds completes and reads the last one back. SetSmallIndex refuses tiExt. Bytes past 32 bits survive the store's growth, copy and move.